The tests that make random card moves and then check the rebuilt chain tables exercise only a broad mix: two games, both players, any season, and zero to three moves per step. They never look like a real season's drops, where one card moves at a time, nearly always in the same game, for the same player, in the same season, so each rebuild starts from the previous one. They also ignore starred chains' stored scores and player one's spell book. I want the random-move tests to cover drop-like sequences too. For every step they should check that starred chains hold the "taken" score and that the spell book matches what the chains' scores imply.

Right now `AfterRandomMoves` picks one of two layouts at random each step, picks player 1 or 2, sets `CurrentSeason` to anything from 1 to 4, and makes `below(4)` moves, which can be zero. It then rebuilds and calls the check. This mixes states so much that a rebuild rarely starts from a table built for the same player and season with only one card changed. That path is probably the one a season's drops depend on, because a rebuild keeps the chain scores of cards it finds again. A bug in that incremental reuse could go unnoticed because the random mix almost never sets it up.

I'll add a `dropLike` flag that defaults to false, so existing calls keep their current behaviour. When it is set, each step makes exactly one move and always for player 1. It uses the second layout only when `below(8) == 0`, so mostly one game with an occasional switch. The season is `1 + below(16) / 15`, which is nearly always season 1 and now and then season 2, so season changes do happen but rarely. I keep the same generator and loop rather than writing a separate drop simulator. That keeps the coarse placement, the occasional smaller card and the rebuild call shared, and each check runs in both modes by calling `AfterRandomMoves` twice.

To run each check twice without repeating it, I'll turn the lambdas into named functions: `CheckOverlapLists`, `CheckChains` and `CheckScores`. Their bodies stay as they are except for the scores check, which I'm extending.

Today the scores check skips starred chains completely. A starred slot belongs to an earlier chain, so its stored score should be cleared. I'll assert that Points, TimeOfDayRun, FirstTimeOfDay and SeasonRun are 0 and ChainElement is `kChainElementTaken`. Without this, a rebuild that leaves a stale score in a starred slot would pass. This needs `kChainElementTaken` to exist and to mean what I expect, so I should check in the chain score header that it is the marker for a taken slot.

The spell book should list, chain by chain in head order, the spells that each scored chain earns. For every non-starred chain whose score `ChainFails` does not reject, I'll call `SpellsOfChain(want, season)` and append `SpellName(id)` for the element, time-of-day and season spells, in that order, skipping empty ids. I'll then compare the result with `layout.w.SpellBook1List.Items`. Player 2's book probably lives elsewhere or isn't shown, so I'll only compare for player 1. That is one reason drop-like runs stay on player 1, because otherwise the book would be checked only half the time. These calls need the chain spells and spell catalogue headers plus `<string_view>`, and I should confirm that `Items` is a vector of strings so the equality compiles.

The edge cases are these. A zero-move step can still happen in the broad mode but not in drop-like mode. A season change in drop-like mode should force scores and spells to be recomputed even when the cards stay the same. A failing chain must add nothing to the book. A starred slot whose chain has gone after a move must not keep its old score. The tests should pin down, after every step in both modes, that the overlap lists and chains match the rule, that non-starred scores equal `ScoreChain` for the current season, that starred scores are the taken marker, and that player one's spell book matches what those scores imply.